GreyBeyondSides and SideSheetBeyondShares each work out for themselves where to look just beyond each side of an outline: the centre, the depth, the inward normal, the places along the side and the distances out. If one copy is tuned and the other is not, the side tests quietly stop looking at the same pixels. There should be one shared definition of where those points lie, and both tests should keep giving exactly the results they give today.

Both functions currently do the same work. Each takes the corner centroid and a depth of max(3, 0.01 × the shorter side from QuadSize). For every side from corners[i] to corners[i+1] it builds a unit normal and flips it to face the centre. It then walks k = 1..39 at fractions 0.1 + 0.8·k/40 along the side and steps out by 2, 4 and 8 depths. I'll pull that geometry into one function next to SideSheetBeyondShares and declare it in the header. It returns, per side, a vector of places, and each place is an array of three points, nearest first. I keep that nesting on purpose. SideSheetBeyondShares needs the three samples grouped per place, because it only keeps a place when all three fall on the picture. GreyBeyondSides just sums every sample it sees, so it can loop over every point of every place.

The points may fall off the image, so the bounds checks stay in each caller. In GreyBeyondSides I have to keep the lround-then-compare bounds check as it is. The results should not change. A test should check that both functions return the same values as before on a few quads: one near the image border, one with corners in either winding order, and a degenerate one with two corners the same. It should also check that the new function gives 39 places per side, with the out distances in order 2, 4, 8.